Once the tool is talking to a sensor, there is no way to tell how well the serial link is holding up. Nobody can see how many frames came through, how many requests timed out, or how many resyncs dropped stray bytes. Identify should report these link figures in both its text and JSON output. Watch should report them at the end of a run and send them to the broker as it goes. Users also need a way to list the serial devices present, with their by-id names, so they can pick a port without guessing.

Right now the command code drives the line by hand. Watch flushes, sends a Measure frame, reads a fixed 36-byte buffer against a deadline and decodes it. Send writes a store frame with Sensor::Send and waits for nothing. The old Line class and the Reply enum are being replaced by lines::SerialLine and a proto::Exchanger held in Sensor as xch. That exchanger runs each request, drops stray bytes before the sync word, and keeps counters. Nothing shows those counters to the user yet, so that is the gap this file has to close.

I want a single place that turns the exchanger's LinkHealth into JSON. That is HealthJson, which reads frames, timeouts, resyncs and bytesDropped. Identify's JSON output then gets a "link" object, and the watch loop can hand the same string to pub.Health after each measurement. I put HealthJson outside the anonymous namespace because the watch file calls it. The text output of identify gets one "link:" line with the same four numbers in the same order that ReportHealth prints on stderr. The fields are printed with %ld, so I should check that the LinkHealth members really are long. The "link" field has to be printed before the optional "refused" field and before the closing brace, so the JSON stays valid whether or not the sensor was refused.

CmdSend moves from Send to Store. Store waits until the frame has actually left on the line, which matters because the next request comes right after a store. Its failure message does not change. I also add CmdPorts, which prints each device with its by-id name after two spaces when it has one. If nothing is found it says "no serial device found" on stderr but still returns kExitOk. An empty list is an answer, not a failure. Whatever dispatches commands probably still needs to route a ports subcommand to CmdPorts, and that needs checking.

Tests should pin down a few things. The identify JSON must parse and contain link with all four keys, in both the accepted and refused cases. The text line must use the same field order as ReportHealth. CmdPorts must exit 0 on an empty list and print by-id names only when present. Send must report kExitSensor when Store fails.